The XML libraries (libxml2, xmlsec, xslt) are meant to be used only by the trusted-list reader, and only when a list is first read. Nothing checks that the built program leaves them out at start, so a stray link could quietly pull them into every launch. The start-up checks should catch that on Linux and fail if any of them is loaded.

The start-up checks run the in-process start in each UI language and then exercise the failure paths of the built binary. None of them looks at which shared objects the binary's start actually loads. Because the program is not meant to link the XML libraries directly, a regression here would leave no visible symptom. The cheapest honest observer is the dynamic loader itself. Running the binary with LD_DEBUG=files and --help gets everything linked loaded, and the program then exits without starting the UI. I parse stderr with testsupport::loaded_objects and ask testsupport::loads for each of libxml2.so, libxmlsec1.so, libxmlsec1-openssl.so and libxslt.so. An ldd-style static inspection would not reflect what a real start does.

A negative check can pass vacuously if the loader prints nothing, for example if LD_DEBUG is ignored or the parse is wrong. So I first require exit code 0 and that libQt6Core.so is among the loaded objects. LD_DEBUG is glibc's, so the check is guarded by __linux__. It is also guarded by QUILLORA_LIST_READER_MODULE, which probably marks builds where the reader is a separate module. I need a vector include, and the header comment for the reader's internals now refers to list_reader.h. The check is called at the end of main, after binary_failure_paths.